Derived window classes such as CButton, CStatic, CEdit, CComboBox, CDialog and CFrameWnd each declare their own Create. That hides every CWnd::Create overload, so code calling the general CWnd form on one of these objects does not compile. CRect also supports == but not !=.

Separately, creating a frame window with the default rectangle computes a width that overflows before the default is detected. All CWnd::Create forms should be callable on derived classes, rectangles should compare with !=, and frame creation with the default rectangle should not overflow.

Each of these classes declares a Create with its own parameter list. Under C++ name lookup, that declaration hides all CWnd::Create overloads in the derived scope. A caller holding a CEdit or CButton who wants the base signature gets a compile error, or has to write the call as CWnd::Create explicitly. Adding a using-declaration for CWnd::Create in each class brings the base overloads back into overload resolution next to the class-specific one. Callers and the existing declarations stay as they are, and no new names are needed. I still need to check CWnd::Create's parameter lists against the derived ones, including their default arguments, so a call doesn't become ambiguous. CStatic's defaulted id and CFrameWnd's long defaulted tail are the ones to watch.

CFrameWnd::Create currently computes x, y, width and height from the rectangle first, then replaces them with CW_USEDEFAULT if the rectangle equals rectDefault. The width subtraction on the default rectangle overflows, which is undefined behaviour even though the result is thrown away. I'll reverse the order. Start every coordinate at CW_USEDEFAULT, and compute from the rectangle only when it differs from rectDefault. That test reads best as !=, so CRect gets an operator!= defined as the negation of the existing ==.

Tests should check four things. Calling the base CWnd::Create form on each derived class compiles and resolves to the intended overload. CRect != gives the inverse of ==. A frame created with the default rectangle passes CW_USEDEFAULT for all four values, with no overflow under a sanitizer. A frame created with an explicit rectangle still gets its left, top, width and height.